Several source files, including the INI-file tests and the message tables, are not laid out the way the project's automatic formatter would lay them out. Some short functions are split over several lines, some calls run past the column limit, and some string arrays are packed unevenly. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file the helper Scrivi, which writes a string to NomeFileIni in binary mode, is spread over three lines even though it fits on one. Two expectations are also laid out the way the formatter would not produce. One is the rfind check on the English default file: the position argument 0 sits on the same line as the continued string literal. The other is the EXPECT_NE on the Spanish "idioma . Predeterminado english..." line, which runs past the column limit on a single line. None of this is wrong at runtime. It only makes the file disagree with the formatter, so every tidy-up pass produces noise.

I want to reformat these spots exactly as the formatter would. That means collapsing Scrivi onto one line, putting the 0 argument on its own line, and wrapping std::string::npos onto a continuation line. The string literals, the fixtures, the counts such as 26 "$\t" lines, and all compared values stay byte-for-byte the same, so the tests check exactly what they checked before. The start-up test and the message tables (StrTipoParametroPeriodo, StrNomeAllarme, StrNoValoreParametro and the others) need the same treatment, without touching any string content. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms that nothing changed except layout.